Editing one oligo currently damages others' data, and Clear leaves a misleading form. If I open an oligo, type a word in its comment and save, other cells in the row can come back changed. That happens with very long text, a no-break space, a line separator or a trailing space. After File > Save, the file should differ only by that word. Separately, Clear empties the sequence but the %GC label keeps the old value. Saving an emptied form can also wipe a stored oligo with no confirmation. That should happen only when the user deliberately chooses it.

Today `formCells` rebuilds every cell of the row from the control texts. The number comes straight from `EF_OligoNumber`. Sequence and %GC come from the `StoredSequence`. Every other form column is passed through `OligoDatabaseFile::StorableCell` on whatever the control now shows. So a save writes what the fields display after a round trip through the widgets, not what the file held. A multi-line field shows a line separator as a line break and a no-break space as a blank. `StorableCell` then flattens the line break into one line. The cell changes even though the user never touched that field. Very long cells and trailing spaces are also at risk, depending on what the fields do with them; that still needs a look in the field controls.

I want an untouched field to write its cell back byte for byte. I considered making `StorableCell` and the widgets lossless, but the display legitimately differs from the stored bytes, so that cannot work in general. Instead, `showRow` will remember, per column, the text the control showed and the cell it came from. I'll put this in a small `rememberShownCells` helper that fills a `shown_` map, covering the number and every `kFormColumns` entry whose control exists. In `formCells`, a column whose control text still equals the remembered text gets the remembered cell. Only a changed field goes through `StorableCell`. Sequence and %GC keep their own path. One caveat: a field the user changes and then changes back counts as untouched, which is fine.

The %GC label has a related gap. `UpdateFieldsAsRequired` only sets `ST_Percent_GC` when `percentGC` has a value, and its comment says the label keeps what it showed. After Clear, the length reads "0 bases" while %GC still shows the old figure. The label should be set to an empty string when there is no GC share.

Saving an emptied form over a stored oligo should need an explicit choice. When the form was cleared and the row still holds data, both the close question and Save's own question should mention leaving an empty row. Cancel should be the default, so Return writes nothing and leaves the window open. A row that is already empty should be emptied again without asking. Choosing Save at the closing question should write the empty row without a second question. That save path lives outside `formCells` and still needs checking.

The first test opens row 0 (`ACGTACG`, %GC 57.14) and clicks Clear. It checks that %GC goes blank. It then presses Return at the close question and at Save's question, and confirms the row and the changed mark are untouched. Both dialogs must be Cancel-default and mention "leaving an empty row". Choosing Action then writes an empty row. Clearing it again asks nothing. On row 1, Save from the close question writes the row with only that one question.

The second test writes a two-row file with a 40,000-character name, a 40,000-base sequence with a supplier %GC, long text in several other columns, a no-break space and line separator in column 14, and "old " in 15. For each row in turn, it opens the file, types "word" into the comment field, saves in the editor, closes and saves the list. It expects no messages, and expects the saved file to equal the original with "word" appended to that row's column 15, with size and bytes both matching. To build the files I need `QFile` and `QTemporaryDir`.